Griglia replaces any byte in an archive cell that Windows-1252 leaves undefined with '?', so the grid silently differs from the stored data and those bytes are lost. The grid should hand back every cell's bytes exactly as the archive holds them.

Today Griglia collects each row from RigheArchivio. It then pushes every byte of every cell through Testo::DaCp1252 and back through Testo::ACp1252. The comment explains why: it mimics a Unicode grid control, where the five undefined Windows-1252 bytes come back as '?'. That emulation is the fault. Any caller that reads the grid, and probably anything that writes it back, sees '?' instead of the original byte, so the data changes on its way out. I am not changing the conversion helpers themselves, because other code probably relies on that mapping. I simply stop the round trip here and push the row from RigheArchivio unchanged, which also drops the comment.

The reserve, the kRigheIniziali padding when the archive is empty, and the row order all stay as they are. I still need to check whether any caller or test expects the '?' substitution and update it if so. A test should store a cell containing each of the five undefined bytes, alongside ordinary and defined high bytes, and check that Griglia returns exactly the same strings. It should also confirm that an empty archive still yields kRigheIniziali empty rows.